The options screen reaches its own options menu and panel only through the shared flow-call table. It goes through fourteen entries for construction, destruction, loading, drawing, the cursor kind and the panel's store and restore operations. Each entry only forwards to the menu or panel function of the same name. Because of that indirection, the screen's tests check a log of faked calls and never exercise the real menu and panel. The screen should call the menu and panel directly. The table should keep only what the tests actually need to stand in for.

Today every menu and panel operation in the options screen goes through Flow_Calls(). OptionsScreen_Ctor, Start, Update, Draw and Delete, and the cases in RunMenu, all take the table and call entries such as options_menu_ctor, options_panel_load_positions and options_panel_restore_sound. Defaults() fills those entries with OptionsMenu_Ctor, OptionsPanel_Load and so on, so in the running program the table adds nothing. Its only effect shows in the screen tests, which replace the entries with lambdas that push strings like "menu_ctor" or "panel_store" into a log. Those tests check the order of the calls, not what the menu and panel actually do.

I'll include the options menu header and call OptionsMenu_Ctor, _LinkPanel, _LoadItems, _Draw, _CursorKind and _Dtor directly, along with OptionsPanel_Ctor, _Dtor, _Load, _LoadPositions, _Store, _RestoreDefaults and _RestoreSound. That leaves the local `calls` reference unused in the Ctor, Update, Draw and Delete bodies, so I'll drop it there. OptionsScreen_Start becomes a direct OptionsPanel_Load.

The one entry I keep is options_menu_update. RunMenu switches on its result: 1 stores and leaves, 2 and 3 change page, 4 restores defaults and re-applies the display offset, 5 restores the sound levels. The real menu never returns 5, so the sound case can only be reached by a test that fakes the update result. Without a fake update, that branch could not be tested at all. I'll keep the entry and document in FlowCalls what the codes mean and that 5 is reached only through this entry. Leaving update in the table while moving everything else out is a deliberate, narrow exception, not an oversight. The header's opening comment also needs rewording, since the table now covers only the options menu's frame and no longer the panel or enhancements page.

In Defaults(), the thirteen removed fields lose their initialisers, and options_menu_update stays. Nothing else in the project should still reference the removed fields, but I still need to search for uses outside this screen and its test.

The test is where most of the work lands. SetUp can no longer stub the menu and panel, so the real ones run. They need their vtables in guest memory, which I expect the shared test support to provide through a helper such as WriteMenuVtables. The options menu also reads a tuning file when it loads its items, so the fixture archive has to include that file under the Us prefix. Sixteen zero bytes should be enough, as long as the menu treats zero tuning words as harmless. I still need to check how many words it reads. The g_result and g_kind globals go away as a way of driving behaviour. Tests should drive the menu by its real inputs, or by overriding options_menu_update where a specific result code is needed, including 5.

What the tests should pin down: construction and deletion leave the menu and panel in a consistent state and free the screen only when the flag is positive. Result 1 stores the panel's values, 4 restores defaults and resets the display offset to 0, and 5 restores only the sound levels. The hint is drawn only when the real cursor kind is 1 or 2. Loading positions from the layout file reaches the panel. These assertions should now be about observable panel and menu state, not about a call log.